The names of the work folder's parts (the hevc and jpeg sub-folders, the splitter's hevc file prefix, the hevcinfo tile list and bmp.bmp) are written out as literal strings in several places. The largest allowed picture side and the splitter's "cannot write" exit code are also defined apart from them. The conversion thread and the stitching engine have to agree on all of these, so each should be defined in one place. Then they cannot drift apart when one side changes.

Today the conversion thread creates the "hevc" and "jpeg" sub-folders and clears "/bmp.bmp" using its own string literals. It passes "/hevc/hevc" to readPictureExtras and quotes kLargestPictureSide from the stitcher header in its TooLarge message. The stitcher and the tile decoding paths repeat the same names: "/hevc/hevc", "/hevc/hevcinfo", "/jpeg/jpeg…bmp". The stitcher also compares exit codes against kSplitterCannotWrite, and the fuzz harness checks sides against kLargestPictureSide. None of these copies is tied to the others, so renaming a folder in one file would quietly break another. I'm adding a shared protocol header that holds the folder names, the splitter prefix, the tile info file name, the decoded-tile prefix and suffix, the stitched picture name, the maximum side and the splitter's exit code. Every user includes it.

I'm not keeping kLargestPictureSide in the stitcher header and pointing the thread at it, because the limit belongs to the contract between tools, not to the stitcher. So I drop it there and fix the TooLarge comment. Paths are still built as folder + "/" + name, and the thread mixes QString with the constants, so the constants' types must convert cleanly to both QString and std::string. Readers of the folder layout, including the splitter itself, probably need checking too. A test should confirm that tileFilePath and tilePicturePath still produce the same paths as before. It should also check that the TooLarge message still reports the same number.